The cache hit test in `LunationCache::phaseAt` costs two comparisons on every call, and this is a hot path. I want the check to be one branch, with the same answers as today. That includes the empty cache at start-up, a lunation clipped by the theory's first or last true day, and days on either side of the cached range.

Right now `phaseAt` tests `julianDay >= firstDay_ && julianDay <= lastDay_`. At start the range is empty because `firstDay_` is 1 and `lastDay_` is 0. `phaseElsewhere` fills both bounds after clamping them to `kFirstTrueDay` and `kLastTrueDay`. I can fold the two tests into one by storing the start and a count instead of the start and the end. Then the test becomes `static_cast<std::uint64_t>(julianDay - firstDay_) < daysCached_`. A day before `firstDay_` gives a negative difference, which wraps to a huge unsigned value and fails the test. An empty cache is `daysCached_ = 0`, which never hits, so `firstDay_` can start at 0. The subtraction can probably only overflow for Julian days near the int64 limits, which callers likely never pass, but this is worth checking.

In `phaseElsewhere` I compute the clamped last day locally and set `daysCached_` to `lastDay - firstDay_ + 1`, floored at 0. The floor matters when clamping leaves the end before the start, because a negative count would wrap into a huge range. Tests should cover these cases: the first and last cached days hit; the days just outside both ends miss; a cold cache misses; and a lunation clipped at either true-day limit behaves the same as before.